Numbering the opponents of a large game set is slower than it should be. With around a million games against tens of thousands of opponents, the lookup table and the stored opponent fields are both larger than the processor's nearer caches, and much of the time goes to waiting on memory. Every occupied slot passed during a search costs a trip to the field it points at, even when that field is obviously not the one sought. I want the same numbers assigned in the same order, including across table growth, with far fewer of those waits.

Right now `OpponentFields::SlotOf` hands the search to `SlotFor` from the slot table header. The index is a vector of `uint32_t`, where each slot holds 0 when free or the field's number + 1. Whether a slot matches is decided by a lambda that reads `fields_[field]` and compares both words. So every occupied slot on the probe path means a load from `fields_`, which sits at a random place in a different array. `Number` tries to hide this by working in groups of 16. It prefetches each game's first slot, then reads those slots and prefetches the field each one names, and only then numbers the group. That second prefetch only covers the field at the first slot. On a collision the probe still goes on to fields nobody fetched ahead of time, and the three passes per group are more code than the gain seems to justify.

The root cause is that a slot carries nothing that would let the search reject it without looking elsewhere. I'll widen the slots to `uint64_t`. The lower 32 bits keep the number + 1 (a new `kNumberBits` mask), and the upper 32 bits hold a tag taken from the top of the hash. A local `HashOf` mixes the two words into one 64-bit hash. It returns the starting slot from the top log2(size) bits, using `countr_zero` on the power-of-two size, plus the tag. The probe loop in `SlotOf` skips any slot whose tag differs and reads the field only when the tags agree, so the field it reads is almost always the right one. This costs twice the index memory. I'd rather pay that than keep the field compare on every probe. I won't extend the grouped prefetch to cover later probe slots either, because that only moves the random loads around instead of removing most of them.

With the extra field fetch mostly gone, the grouping in `Number` stops earning its keep. A single loop that prefetches the slot for game i + 16 while numbering game i keeps a steady window of loads in flight, and it is simpler. Counting is unchanged: results from `kUserWon` to `kUserLost` get a number, everything else gets `kNone`. In the same spirit, `GameCounter::Count` should prefetch the `results_` entry a few games ahead, since those counts also sit at random. I'll guard that prefetch against `kNone`.

Edge cases. A stored slot is never mistaken for a free one, because the number part is at least 1 even when the tag is zero. When the table grows, `NumberOf` has to rebuild every slot as tag | number. The tag doesn't depend on table size but the first slot does, so the rebuild re-hashes with the new size. A prefetch issued before a growth may point at a stale slot, but that only costs a wait, never a wrong number. `HashOf` shifts by 64 minus log2(size), which needs at least two slots. `kFirstSlots` is probably well above that, but I want to confirm it. Numbers still fit in 32 bits, and `NumberOf` returns `uint32_t`, so the numbering stays well within the limit.

With this change the file no longer uses `SlotFor` or `FirstSlot`. I need to check whether anything else uses them before deciding whether the slot table include and those helpers stay. The header has to change the `index_` type and the `SlotOf` return type, and add the mask constant.

Tests should pin down a few things. Equal fields get one number and distinct fields get distinct numbers, in the order first met. Numbers survive several growths. Non-counted results yield `kNone`. Batches shorter than the lookahead and batches that end partway through a window work correctly. Numbering the same games twice gives the same result.